When a script runs inside the SDL window (`--ui=sdl --script file`), a failed expect or wait should be reported the same way as in a headless run. The error should name the script's file and line, and the run should exit with status 2. That lets a user find the failing step.

Today the window module is handed a `MarlWindowOptions` built from the headless options. It has a command line, an input descriptor and the output streams, but nothing about where the commands came from. The headless options carry a `script` path, and the headless reporter probably uses it to prefix failures with "file:line". `RunFromProgram` rebuilds `HeadlessOptions` on the module side, and that path gets dropped when it crosses into the window module. So a windowed failure probably loses the file and line.

I'll add a nullable `script` field to `MarlWindowOptions`. `WindowOptions` fills it only when the path is non-empty, and `RunFromProgram` copies it back only when it isn't null. That way the C boundary holds a plain pointer and "no script" means null. The struct layout changes, so I raise `kWindowModuleAbi` from 2 to 3, and a module from another build is then refused instead of misread. The test runs the demo under SDL with a script whose second line's expect text never appears. It pins the exit code to 2 and checks that the output contains `error: fail.txt:2: expect text "Nowhere"`.